The kit's X11 theme file dialog can only be driven from the CLAP theme dialog tests. The helpers that wait for the dialog window, give it the keyboard focus and type into it live privately in that one test file, along with the theme panel's button positions. We now want a VST3 host test that loads a theme file with bytes outside ASCII through that same dialog. It should then check that the host's save and a restored instance's editor carry the file byte for byte. Both test suites should drive the dialog in one shared way, with no second copy.

Today this test file carries its own toolkit for the portal dialog. `Output` runs a shell command through `popen` and collects what it prints. `ShownDialog` asks `xdotool search --onlyvisible` for a window with an exact title. `FocusedWindow` asks `xdotool getwindowfocus -f`. `kDialogLimit` is 60 seconds per dialog step, and fixed window points cover the themes toggle, the panel's save and load buttons and an uncovered panel point. The fixture's `AwaitDialog` ticks the `EditorSession` until `ShownDialog` returns an id. `SendKeys` calls `xdotool windowfocus --sync`, ticks until the server reports that window as focused, then runs each xdotool command, stopping on the first non-zero exit through gtest asserts.

The VST3 host test needs exactly the same steps against the same panel. Copying them would give two sets of coordinates and two focus dances that drift apart. So I am moving the window-level helpers and the panel points into shared headers that both tests include. This file then keeps only what is specific to it: `ReadFile`, `WriteFile`, `ShownQuestionOf`, which finds a portal window whose `WM_TRANSIENT_FOR` names the dialog, and `PortalRunning`. The shared command runner becomes `CommandOutput`, and the remaining callers here switch to it.

The obstacle is that the two harnesses tick differently. This fixture ticks through `EditorSession::TickUntil(done, limit)`. The VST3 test's `OpenEditor::TickUntil` takes only the predicate and a fixed 30-second end. The shared helpers therefore should not know either class. Instead they take a ticking callable, `EditorTicks`, that pairs a predicate with a limit. Each harness hands one over through `std::bind_front` on its own `TickUntil`, which is why this file now needs `<functional>`. `OpenEditor::TickUntil` gains a limit parameter defaulting to 30 seconds, so its existing callers keep their behaviour and `kDialogLimit` can still be passed to it.

The second obstacle is reporting failure. This file uses gtest asserts, while the VST3 test uses its own `CHECK` macros. So the shared `SendKeys` cannot assert. It should return a description of the failure, empty on success, and each caller turns that into its own assertion. Here the member `SendKeys` keeps its signature and does `ASSERT_TRUE(failure.empty()) << failure`. The member `AwaitDialog` becomes a one-liner forwarding to the free function. Both members share names with the free functions they call, so those calls must be written `::AwaitDialog` and `::SendKeys`; unqualified names would resolve to the members and recurse or fail to compile. `AwaitDialogClosed` stays a member and keeps using `ShownDialog` and `kDialogLimit`, now from the shared header.

For edge cases, the shared `SendKeys` must keep the current order. It focuses with `--sync`, waits under the dialog limit until the focused window matches, and only then sends keys. A slow dialog still gets every key in order only because the server queues keys for a window that has the focus. The failure text should name the window and the limit, as the current streamed message does. A failing command should name that command. The limit probably travels as milliseconds, which `kDialogLimit` converts to without loss.

As for tests, the existing CLAP dialog tests must pass unchanged, which shows the move kept the behaviour. The new VST3 test is the real target. It loads a theme file whose bytes after the closing brace fall outside ASCII through the kit's dialog. It then checks that the host's saved state holds the file byte for byte, that a fresh instance restores it, and that the message handing the restored text to that instance's editor, read unit by unit as bytes, carries every byte.